`readConfiguration` sits in the anonymous namespace, so nothing outside its own source file can call it. Other code and unit tests should be able to use it directly, to check that a missing file gives null, that a byte-order mark and trailing white space are accepted, and that unreadable or non-JSON files throw, without starting a whole server run.

Today `readConfiguration` is defined inside the unnamed namespace, next to `checkedExists`. It returns null when the path does not exist and throws a `filesystem_error` when the stream cannot be opened. Otherwise it hands the whole byte stream to `nlohmann::json::parse`, so anything other than one JSON text throws. Because it has internal linkage, the only way to exercise it is through `runServer`, which is far too heavy for checking edge cases. I could keep it private and test through the server entry point, but that couples configuration tests to process setup and teardown. So I'll give it external linkage instead.

I'll move the definition below the closing of the anonymous namespace, which probably still leaves it inside `kov`. It can go on calling `checkedExists`, which stays file-local in the unnamed namespace, because both are in the same translation unit. The documentation comment moves to the header. There the declaration needs `<filesystem>` and `<nlohmann/json.hpp>` and should spell out `std::filesystem::path`, since the `fs` alias is probably local to the source file. Tests should pin down:
- a missing file gives null;
- a leading UTF-8 byte-order mark and trailing white space parse;
- trailing non-space content throws;
- malformed JSON throws.